The settings file's name ("Data.ini") is owned by the settings-file class, yet the code that decides where the program keeps its files has to reach into that class to learn it. So the layer that works out folders and paths depends on the layer that reads and writes settings, the wrong way round. The file name should belong with the rest of the location knowledge, and the settings layer should depend on it.

Right now app_places includes settings_file.h only to read SettingsFile::kFileName. It uses that name in three places: in ShippedSettingsPath, in Decide's portable check (is the name present in the program folder, or is the shipped copy missing), and in SettingsPath. Meanwhile settings_file.cpp includes app_places.h for AppPlaces::SettingsFolder(). So the two modules depend on each other, even though the name is really a fact about where files live. I'll move the constant into the AppPlaces namespace in app_places.h as kSettingsFileName, with the same value "Data.ini", and drop the include from app_places.cpp. I'm not adding a separate small header for it, because AppPlaces already owns kFolderName and kLogFolderName, so the name fits there.

settings_file.h will then include app_places.h and stop declaring kFileName. Its constructor appends AppPlaces::kSettingsFileName, and settings_file.cpp no longer needs its own include of app_places.h. Any other users of SettingsFile::kFileName probably need a look. The settings-file test that checks the folder holds only the ini file has to name AppPlaces::kSettingsFileName. Since the value doesn't change, portable detection and the resolved paths should behave exactly as before, and the existing tests should pin that down without any new cases.